The main window takes too long to appear at start-up. Rendering the window icon, building the coefficient text-box widgets and drawing the reactions of sections out of view all happen before the first frame. The window should show first and do that work afterwards. Keyboard focus order and stacking must stay correct.

Right now Form::applyTabOrder runs at the end of buildMainWindow. It chains focus through every owned control that has a tab index and a widget, sorted by tab index. That only works if every windowed control already has its widget, so building the form pays for all of them up front. I want windowed controls to put off making their widget. The form then makes them in one pass, in three cases: after the first frame, when the top-level container is shown while a deferred control is visible, or when a deferred control is itself made visible. A per-control lazy path would scatter the work, so I keep it in one pass. Every widget made in that pass lands on top of its siblings, so each affected container must put its windowed layer back in listing order. The focus chain also has to cover the scroll bar and the blanks, which the form doesn't know about. So instead of a fixed tab-order routine, the form calls a handler once the widgets exist, and BlankStops does the chaining.

The edge cases come from deferral. With the Visible mode and no visible deferred controls, nothing should happen. The handler should fire only when some widget was actually made. Accessibility notices for a windowed control with no widget yet are pointless, and control state such as tooltip, cursor and accessible name must be carried onto the widget when it is adopted. Tests should pin down three things: the tab order after the widgets are made, the sibling stacking order, and that showing a hidden deferred control builds its widget first.